A scan copes badly when a service misbehaves. If a captive portal or proxy answers with an HTML page, that page goes into the response cache and keeps being served on later runs. A 429 or 503 slows down only the worker that got it, while the others keep sending requests. A rejected key (HTTP 401), or a service that fails again and again, does not end the scan: it goes on sending requests that cannot succeed. The scan should keep only replies it can read, make all workers back off when a service asks, and stop early with a clear reason when going on is pointless, keeping what was fetched.

Today `rate_limiter::wait` hands out one slot per interval and knows nothing else. `fetch_one` waits on the service's limiter, makes the request and passes whatever comes back to `reply_pool::put`. That stores any reply that did not fail at the transport level, whatever its body. Worker 0 uses `run_.io` and the other workers use extra transport chains. Retrying after a 429 is probably left to the live transport, and those retries never pass through our limiter. So one busy answer makes one thread sleep and retry on its own while the rest keep going at full rate.

For the cache, the services answer JSON, so a `readable` check with yyjson is enough: `put` stores a body only if it parses. A page kept before this check existed also has to go. When `take`-side lookup finds a kept body that does not parse, it calls a new `response_cache::forget` and treats the entry as a miss, so the URL is asked again. That needs a DELETE on the replies table keyed by url.

For backoff, I want retries to go through the limiter. Every chain, worker 0's included, becomes a chain from `another_transport`, with live retries set to 0. Then `run_.io`'s transport is left alone and each worker can read `retry_after` from its own chain. The limiter gains a `paused_until_` that `pause` only ever pushes later. `wait` takes the latest of now, the next slot and the pause. After sleeping it checks again, because a pause may have started while the worker slept, and in that case it loops. A 429 or 503 pauses the whole service for the Retry-After, capped by `kMaxRetryWaitSeconds`, or for one second when the service gave none, and then retries up to `retries` times. When replaying, recordings answer at once, so there is neither waiting nor pausing.

For stopping, the per-service state holds the limiter and a run of failures. A 401 stops the scan at once, naming the key's source. 429, 503, other 5xx and "no reply" each count as a failure, and any success resets the run. Once the run reaches 10 failures, or has lasted 60 seconds, the scan stops with a message giving the service, what it answered, the count and the seconds. Workers check for a stop before and after waiting, so queued URLs are dropped quickly.

In `run_scan`, once a stop reason appears I do one last matching pass over what was fetched. In that pass a file that still misses goes back to pending instead of being reported as a failure. Then the loop ends. Since pending files leave gaps in walk order, the printing moves into a lambda that can also flush the remaining settled outcomes out of order at the end. The stop message gives the number of files left for the next run, and a stop makes the exit status 1. The first-failure time is only set when the run starts at zero, and `succeeded` resets only the count, which is fine.

Tests should show the following. A portal page for one search makes that file fail and is not cached, so a second scan matches everything and the search is sent twice in total. A non-JSON body written into the cache file behind our back gets dropped and asked again. A 429 with Retry-After holds every worker. A 401 stops the scan with the key's source in the message. A service that keeps failing stops the scan after a bounded number of requests, with what was fetched kept in the cache.